The CLI argument tests carry a helper, `Parse`, that splits a '|'-joined string into arguments, yet only the usage-error table needs it. Its comment and the comment on the locale test are longer than they need to be. Tidy the tests so the splitting sits where it is used and the comments read tersely, with no change in what is tested.

Right now the anonymous namespace holds `Parse`, which reads the joined text through an istringstream, splits it with getline on '|', and passes the pieces to ParseCliArgs. The only caller is the UsageErrors loop, where each case joins the arguments with '|' and pairs them with the error text that is expected. A helper that serves one loop adds a jump for the reader, so I'll put the split inside that loop. I'll rename the structured binding from `args` to `joined`, so that `args` can be the split vector. A short trailing comment on the loop will say that the arguments are separated by '|'. The failure message still prints the joined text, so each failing case is just as easy to identify.

The behaviour has to stay the same. getline on '|' yields the same vector as before, and the expected strings are unchanged. I'll also shorten the two-line comment on TypeCaseIgnoresTheLocale to one line. It keeps the point that, whatever the locale, only a to z have capitals, so no byte turns "nd?" into "NDB". No new test is needed, because the existing cases should pass exactly as before. The sstream and vector headers are probably still needed, since the loop uses them.